The command-line parser rejects a lone "-" as an unknown option, so the tool cannot be pointed at standard input or output. A bare "-" should be accepted as a file name, the common Unix convention for stdin/stdout. For example, "-p - out.vmdk" should mean split with "-" and "out.vmdk" as its file names. This lets the tool work in pipelines.

Right now the option parser probably treats any argument starting with a dash as an option, so "-" on its own falls through to the unknown-option path. The rejected-cases table pins this down by listing {"-"} next to {"-x"}. The cleanest fix is to check in the option-recognition test that the argument is longer than one character before treating it as an option. A bare "-" then counts as the first file name, and the existing rule that options end at the first file name carries over unchanged. Adding a "-" entry to the set of named options would be the wrong approach, because it is a value and not a flag.

In the tests, {"-"} moves out of the rejected list. An accepted case should show that "-p", "-", "out.vmdk" gives "split [-] [out.vmdk]", which proves that "-" is a file name and that later arguments stay file names. I still need to check whether the file-opening code maps "-" to stdin or stdout, or whether that is handled separately.